Subscription and status requests build their path from the user's token by escaping every character except letters and digits. A token such as "abc-def_1" goes out as "abc%2Ddef%5F1". Servers and proxies that compare the path as written may then fail to match it. The token should still travel as exactly one path segment, but unreserved characters should be sent unchanged.

Right now the token segment in the subscription and status paths goes through percentEncodeAlnum. That helper escapes everything outside letters and digits, so '-', '_', '.' and '~' come out as %2D, %5F, %2E and %7E. That is legal but needlessly odd. RFC 3986 treats those four as unreserved, and some intermediaries probably do not normalise them back. I don't want to loosen percentEncodeAlnum itself, because its existing tests expect "a-b_c.d~" to become fully escaped, and other callers may rely on that. So the path segment gets its own encoder. It keeps letters, digits and the four unreserved marks, and it still escapes '/', '?', '#', '%', space, '+' and non-ASCII bytes, so the token cannot leave its segment.

The tricky edge is dots. A segment that is exactly "." or ".." must stay fully escaped as %2E or %2E%2E, or a client or server could resolve it as a dot-segment. "..." and a ".." inside a longer token are ordinary text and can stay literal. The pasted-link cases show this: "../../status/x?y=1#z" becomes "..%2F..%2Fstatus%2Fx%3Fy%3D1%23z", because the slashes keep everything in one segment. The subscription walk test, the pasted-link test and the status test in the API tests all need their expected targets updated. The unit test should pin the unreserved passthrough, the reserved escapes, and the ".", ".." and "..." cases.